The registry listing in the file browser is read-only: keys and values can be browsed, but there is no way to create keys or values, modify, delete, rename, export or import from it. Users want these registry editor commands in the listing's context menu and on the tree node for the listed key. They also want the listing to refresh when the registry changes beneath it.

Today CRegistryListSource only lists keys and values and reports its location text. It overrides neither the change-fit hook nor the command hooks of IListSource. So registry changes probably don't relist it, and it offers no commands of its own. The interface is gaining PlaceMenu and RunCommand, and EListCommand is gaining the registry commands (eNewKey, the three new-value kinds, eModify, eExport, eImport). I'll override ChangeFit, Offers, ContextMenu, PlaceMenu and RunCommand here. The actual operations can probably come from the registry editor code the CLI is starting to use, rather than being duplicated in the listing.

ChangeFit has to match changes to the listed key itself, to its subkeys and values, and to any key it lies in. The roots list (bRoots_) is a special case: it offers only Export of a root plus Import, and no new, modify, delete or rename. RunCommand with empty anRows acts on the listed place, as the tree node's menu expects. It returns false for commands that aren't the listing's own, so the frame still handles them. Tests should pin down which commands appear on a key versus on the roots list, ancestor-path matching in ChangeFit, and RunCommand returning false for foreign commands.